The folder to list and the output file reach the listing job only as program text held in fixed-size settings buffers, and the job converts them back to native paths itself. A path that arrives natively, such as a Windows wide command-line argument with characters outside the code page, or one longer than those buffers, is damaged or cut before listing starts, so the wrong folder is read or the list is written to the wrong place. Both paths should reach the listing job exactly as the user gave them, in native form, while a text form is still kept for the list's header.

Today `listing_job` calls `native_copy_of_text` on `settings->folder` and `settings->output_file`, which are plain `char` buffers. It stores the heap results in `job_storage_t::top` and `list_file`, frees them in the destructor, and returns `LISTING_OUT_OF_MEMORY` if either copy fails. `write_list` separately uses `settings->folder` as the text for `job.format.top` (when there is no `format_top`) and for `job.top_text`. So the native path is always rebuilt from text. Whatever the text form cannot hold is gone by the time the job runs. That is the root cause, and widening the buffers would not fix it.

I am moving both settings paths to a record that holds a native block and a text block side by side. The job then takes `.native` directly and uses `.text` wherever it needs text today. `job_storage_t::top` and `list_file` become borrowed `const nchar_t*`, and the destructor stops freeing them. `short_top` and `format_top` are still built here, so they keep their `free` calls. The conversion step and its out-of-memory branch disappear from the job, since allocation now happens when the path is set. `write_list` can still return `LISTING_OUT_OF_MEMORY` on its own, so `report_out_of_memory` stays. Converting inside the job from a wider text buffer would still lose characters outside the code page, so the native form has to be what settings own.

Other code has to follow. Command-line parsing needs the native argument vector. The settings dialog handoff has to copy these records, and it moves the dialog's record back into the settings when the user confirms. The test helpers need a native-argument variant of the settings builder, and they must keep the path blocks reachable so the leak check stays quiet. Tests should cover listing a folder whose name falls outside the code page, paths beyond the old buffer size, and the header text still coming from the text form.